The book reader decodes each line into its own buffer, and today that conversion can only be reached through a book text. A test that wants to check what the reader produces has no way to turn a line's raw bytes into wide text by the module's own rules: same code page choice, stop at the first NUL, same error on failure. We want a standalone call that takes one line's bytes and its encoding and returns the decoded string, matching the reader exactly. Expected lines can then be built from plain bytes and compared with what the reader gives.

`CBookDecoder::DecodeOneLine` puts a NUL at `end` and picks the code page with `CodePage(encoding)`. It asks `text.Room` for one wide character per byte plus the NUL and calls `MultiByteToWideChar` with -1. On `ERROR_INSUFFICIENT_BUFFER` it asks for the size needed, gets that much room and converts again. A zero result throws `CCodePageError`. It finishes with `text.AddLine(written - 1)`, so the NUL stays behind as a separator. Everything except the NUL write and `AddLine` is tied to `CBookText` only through `Room`.

I'll lift that body into a template that takes the encoding, a NUL-terminated byte pointer, the byte count, and a `room(n)` callable, and returns the characters written before the NUL. `DecodeOneLine` becomes the NUL write plus `AddLine` of that result, with a lambda that forwards to `text.Room`. A new `DecodeLine(const std::string&, LineEncoding)` resizes a `std::wstring` inside its lambda, returns `&wide[0]`, and then resizes to the count. I could also decode into a throwaway `CBookText` and copy the line out, or write a second copy of the conversion. The first drags book-text internals into a small helper. The second could drift from the reader. A template parameter rather than `std::function` keeps the reader's hot path free of indirection.

Edge cases. `c_str()` already ends in a NUL, so the -1 length works without touching the caller's bytes. Bytes after an embedded NUL are dropped, just as in the reader. `wanted` is at least 1, so `&wide[0]` is never taken on an empty string. The retry path resizes to the exact need, and the final resize trims the NUL and any extra room. The file needs `<string>`, and the new function needs a declaration in a header the tests include; I still need to check which header declares `LineEncoding`.

The test should read each byte case through `ReadBookFile`. It should also read through `ReadBook` with read sizes of 1, 3, 4095, 4096 and 4097 bytes. Each result is compared with `DecodeLine` of the reference lines, in UTF-8 when there is a byte-order mark and in the ANSI code page otherwise.